Loading a word list copies every pair's question and answer into separate strings, which costs memory and time on large files. Pair texts should stay in the loaded file's bytes. The wrong-answer lookup should take a question given as a view without forcing a copy.

Today `WrongAnswerIndex::lookup` and `stillMatches` take `const std::string&`. The list reader is moving pair texts into a shared store, so `Word::question()` probably hands out a view. With the current signatures, every caller would have to build a temporary string just to ask the index. `WordList`'s collect, remove and rename helpers, `HtmlReport::escape` and `TypeinField` are switching to `std::string_view` too. I'm making the index consistent with them by taking `std::string_view` in both declarations.

The map stays keyed by `std::string`. Rather than adding a transparent hash for heterogeneous lookup, I'll build a `std::string` from the view at each `find`. That is one small copy per `find`, and `rebuild` likewise builds keys from the viewed questions. `lookup` only reads a const list, so a view into a pair's own text stays valid throughout. That differs from `RemoveWrongAnswersOf` and `RenameWrongAnswers`, which must copy first because they change the texts being viewed. A test should pin down that a lookup through a view returns the same positions as through a string. It should also confirm the index still rebuilds after `RenameWrongAnswers` changes stored questions.